The benchmark suite measures effects and the processor, but it says nothing about the plugin editor. We want to know how much message-thread CPU an idle, shown editor costs. We also want to know whether having the editor open changes audio block times. Both results should appear in the printed summary next to the existing numbers.

Right now main calls registerEffectBenchmarks and registerProcessorBenchmarks and then runs everything through SummaryReporter. The reporter prints per-benchmark figures from named counters such as cpu_pct_last_10s, looked up by benchmark name. There is nothing for the editor, so a regression in GUI repaint cost, or in audio timing while the GUI is open, goes unseen. I'll declare registerEditorBenchmarks next to the other two and call it from main the same way. The benchmarks themselves go in their own translation unit rather than being bolted onto the processor file.

For the summary I'll add an editor section. It prints editor/idle's msg_cpu_ms_per_s counter, then p50_us and p99_us for editor/blocks_closed and editor/blocks_open. The 2-channel, 128-sample, 48 kHz setup is stated in the heading. Having both closed and open runs makes the open-editor overhead a direct comparison. For the row label I skip the "editor/" prefix with name + 7, which only works while that prefix stays exactly seven characters. The new benchmarks must register with exactly these names and counters. Otherwise value() will return whatever it gives for a missing entry, so a test should check that all three names exist and report their counters.